The GUI test helpers and several test files carry long, wordy comments that say the same thing over several lines, and some tests overlap. I want the comments trimmed to their essential point and the test code tightened without losing what the tests check.

The comment on WaitFor in the GUI test fixture runs four lines. It explains that a first frame builds a universe and can take seconds on a busy two-core machine. It tells readers to wait for the asserted state rather than for time. It adds that shows, exposes and frames arrive through the event loop. The function itself only forwards to QTest::qWaitFor with a ten-second default, and that stays as it is.

I am shortening the comment to two lines. They keep the two facts a reader needs. The first is the ten-second bound and why it is generous: a first universe can take seconds on a busy machine. The second is the rule to wait for the very state asserted next, never for time to pass. The two-core detail and the event-loop explanation go. Anyone writing a test already knows Qt delivers events through the loop. The code does not change, so the existing GUI tests exercising WaitFor are the check that nothing regressed.